When the audio input is reopened at a new pace and that reopen fails, we log a warning, but the input stays dead for good. The old input is already closed and nothing reopens it. The engine should recover by rebuilding the input against the current default device. That is what it already does when the device errors out.

Right now the pace-change path checks `source_`, drains with `readInput()`, and calls `start(true)`. If that returns an error, it only logs "the input did not reopen at its new pace". By then the previous input has been torn down. `running` probably still reads as true, and `onConfigurationChanged` is never fired. Nothing else triggers a reopen, so capture silently stops. The state handler already has the recovery I want: when a stopped source reports `IOError` or `FatalError`, it clears `running` and calls `onConfigurationChanged` with "engine configuration changed". The engine then rebuilds the input and takes a fresh look at the default device.

I'll move that pair of actions into one small private helper and call it from both the failed-reopen branch and the error branch. That is better than copying the two statements inline, because the two paths can't drift apart later. Retrying `start` locally would be worse: it would probably fail the same way on a device that has gone away, while the engine's rebuild picks up whatever is now the default. I still need to check that the engine handles the callback being fired from inside this call without re-entering trouble. A test should make `start(true)` fail during a pace change and assert that `running` becomes false and that `onConfigurationChanged` fires exactly once with that message.